TItemsList keeps its five action tables (unlock, activate, visible, hide, lock) as separate loose members. That makes them awkward to pass around, reset or handle as one set. They should live together as one grouped unit. The XML that Load reads must not change.

Right now TItemsList::Load calls Clear(), reads "tool", and then fills five separate members named unlock, activate, visible, hide and lock. It does this with ParseActionTable, taking the text of the same-named element and an empty std::string. Any code that wants to deal with all of an item list's actions has to name all five fields. I want them gathered into one grouped member, actions, so the set can be moved as a whole. Other places can then take or reset them in one go, instead of repeating the five-field pattern.

In Load, only the destinations change, to actions.unlock and the rest. The element names and the empty default argument stay the same, so parsing behaves as before. The header needs the grouped type and member. Clear() and every other user of the old fields, probably in Update and in the code that runs these tables, still need a look and an update. A test should load an element that has each of the five tags and check that each table lands in the matching field of actions. It should also check that Clear still empties them.